A shop's store keeps promotions, but it does not record where each one came from. The shop now also receives chain promotions from head office, one per device, and the same message can arrive more than once. When a promotion is heard again, the shop should recognise it and not add it a second time. Promotions made in the shop itself must behave as they do today. What is wanted is that every stored promotion remembers its origin, and that reading it back returns that origin, empty for promotions that came from no outside source.

Right now `Store::addPromotion` writes six columns into `promotions`: starts_at, ends_at, state, started_by, created and the articles blob. It then adds one `promotion_devices` row per device. `Store::promotions` reads those same columns back, newest first. Nothing in a row says whether the promotion was started in the shop or came in from head office. The head-office handler has to answer "have I already kept this one for this device?" and it has nothing to compare against.

I can see two ways to tag the row. One is to overload a field that already exists, such as started_by or a device's note. The other is to give the promotion its own column. Overloading would mix a person's name, or free text, with an identity that has to match exactly. So I'm adding a `source` text column and a matching `source` member on `PromotionRecord`. The handler can then build a string like "head-office:" plus the id, look for a promotion with that source whose first device is the one named, and return early if it finds one. The column is NOT NULL with a DEFAULT of ''. Shop-made promotions, which never set it, store and read back an empty string rather than NULL.

The insert gains a seventh placeholder, bound from `p.source`. The select gains `source` as the eighth column, which is index 7, read right after the articles blob. The other indexes have to stay where they are. I'm putting the column in the existing CREATE TABLE in `kMigrations`. That only changes databases created from now on. I still need to check whether this migration has already run on any shop database. If it has, those databases need a separate ALTER TABLE step, or the new insert and select will fail on them. The header holding `PromotionRecord` also needs the new field.

A test should add a promotion with a non-empty source and read it back intact through `promotions(id)`. It should also add one without a source and get an empty string. It should check that the articles and devices still come back unchanged next to the new column. For the handler, sending the same head-office promotion twice for one device should leave a single stored promotion.